Trevalon has no way to record planned maintenance windows, and nothing marks an incident that opens during one. Operators get paged for work they scheduled. The schema needs somewhere to keep windows, one-off or recurring, and incidents need a per-incident maintenance flag. Existing databases must pick that flag up too.

Today the header declares IncidentTable, the flaps added column, IncidentHistoryTable and LastSeenTable. Nothing describes a maintenance window, and the incident table has no column saying that an incident opened inside one and has not paged yet. I want a new maintenance_window table built through a declaring function. It comes last in SchemaTables, since the creation-order test expects it after rotation_override. It stores name, sources, rules as comma-separated identifiers, a recurrence defaulting to "Once", starts/ends DATETIMEs typed in local time, plus week_days, start_minute and duration_minutes for recurring windows.

For the incident flag I follow the flaps pattern. I use an AddedColumn constant, INTEGER NOT NULL DEFAULT 0, so fresh tables and migrated ones get one definition. I place it in IncidentTable just before changed and register it in AddedColumns so older tables gain it. The text-for-text test on the incident CREATE statement must show maintenance right before changed. The code that sets and clears the flag still needs a look.